When a deferred invoice is composed from a delivery note (DdT) that has not been issued, the button for adding further DdT stays enabled. Only issued notes should be billable together. The button should stay disabled in that case, and its tooltip should say why.

Right now `mostraComandi` enables `m_aggiungiDdt` whenever the commands are visible and `m_note` is non-empty. That means any note opened with «Componi da DdT» allows appending others, even a note that is still in draft. Other notes may only join if they are issued, so the first note should meet the same rule. Otherwise an unissued note ends up billed alongside issued ones. I'll compute an `open` flag (visible and notes present), then enable the button only when `open` holds and `m_note.front().issued()` is true. The front note is the one the invoice was composed from.

The tooltip now has three cases. When enabled it is empty. When open but unissued it says "non è emesso". Otherwise it keeps the old hint, now saying the opened DdT must be issued. The test should check both directions: with a draft D7 the button is disabled and the tooltip mentions "non è emesso", and after setting stato_doc to 'Emesso' and reopening, the button is enabled.